The known-answer test files for the block ciphers each define their own copy of the same tally, which counts unit cases per vector file, failing cases and groups. These copies can drift apart. One shared definition is wanted so that every cipher's KAT test counts its cases the same way.

At present this test file defines its own Outcome struct and run function. The function walks the trees and counts every non-Case node as a group. For each Case it bumps a per-file counter keyed by the name up to ".rsp", and it counts the case as failing when failureOf reports one. At least one other cipher KAT test carries a near-identical copy, differing only in its comment and in spelling the parameter type as std::vector<Tree> rather than Trees. I am moving the struct and the loop into the shared KAT support header as KATOutcome and runKATs, which call fixture::failureOf. The header also needs <map>.

I am keeping the local names as aliases: Outcome stays as a type alias, and run becomes a constexpr function-pointer alias. That way the expectations further down, such as the kSM4Files map and the comparisons against casesPerFile, stay as they are. Since the counting logic itself is unchanged, the existing per-file counts, failing counts and group checks should still pass. That is the check I am relying on, so no new test is needed. I should make sure the support header is included here and that nothing else in the file still expects the removed definitions.